Set-element and light records in a level cannot carry the game's own "ApplicationData" the way level, camera, prop and character records can. Designers need that per-record game data on lights and set elements too. Once the level is built, it should appear on the matching entities as their ApplicationData attribute.

Today sSetElement::Serialize stops after the optional extension object, and sLight::Serialize ends with the three attenuation floats. Neither one reads an ApplicationData element, so any such data in those records is silently dropped. The other record kinds already hand that element to a registered prototype by kind. The natural fix follows the same pattern. Each of the two Serialize functions gets a final call to SerializeApplicationData, with the new kinds kSetElement and kLight and a ClonePtr<ApplicationData> AppData member on each record. The enum grows, and kKindCount moves to 6, so the per-kind prototype table gets wider. I still need to check that anything sized by kKindCount picks that up.

Reading alone is not enough. The level builder also has to copy AppData onto lights, onto set elements, and onto entities an extension creates that are not SetElements. SetApplicationData currently returns early when the record has no data. That leaves a pooled entity or a reloaded set holding the previous level's data. So it should remove any stale attribute first and then attach the clone only when there is data. Tests should cover several things: a light and a set element each receiving their score, a record without data ending up with no attribute, and reuse across loads not leaking old data.